On the member card, a date typed into the birth, entry or issue date box and then saved by clicking the save button with the mouse is not handled reliably. The click takes focus from the date box before the save runs. A typed date that is impossible or half-finished must not be quietly replaced by the old date, warned about twice, or followed by a cleared card. It should be refused with one warning, nothing should be written (new card or edit), the card should stay as typed, and focus should return to the box. A good date should be stored as typed.

The member card has several date boxes: deBirthDay, deRegdate and deDDate. The existing card test types a date and checks what lands in the members table, but it probably drives the save from the keyboard. The risky path is the mouse. Clicking btnSave moves focus off the DateInput first, and the box's own refusal for a bad text is probably queued on that focus change. The save handler then asks the box for its date in the same moment. If the box hands over its last good date, an impossible "2015-02-30" could be stored as whatever was there before. If both the focus change and the save report the problem, the user sees two warnings.

The DateInput side now refuses within the save when asked to commit and tells the user only once. That is pinned at the widget level by the save-button tests in the date input's own test file. What is still missing is proof that the real card behaves the same way, so I want a test on a shown, active TfmMemberInfo rather than another test on a bare widget. Only a shown card gives real focus changes and real mouse clicks, which is exactly where the ordering problem lives.

The test is data-driven over both card modes. In mode 0 I fill uid, name and both password boxes. In mode 1 I first insert a row and load it with LoadMemberCard, remembering the column's value beforehand. For each mode there are three refused texts: a day that does not exist in the birth date, month 13 in the entry date, and a half-typed issue date. There are also two accepted texts, a dotted birth date and a bare-digit entry date. After the click I wait 20 ms so that any refusal still waiting on the focus change has run. For a refusal I check exactly one Warning whose text contains what was typed, a row count equal to the mode (no row for a new card, the existing row untouched when editing), a card that is still visible with the name not cleared, and focus back in the date box. For an accepted date, no message at all and the stored value: uyear 2015 for the birth date, and for regdate the epoch seconds of 2015-03-09 at 00:00 UTC. The variable holding that value is oddly called noon2015 even though the time is midnight.

To let the refused states be looked at by eye, the test saves a grab of the card into a directory when the ZARQ2_GRAB_DIR environment variable is set. That needs QDir in the includes. It writes nothing when the variable is unset, so ordinary runs are unaffected.

A second, smaller test covers the keyboard path that users actually take into the birth date. I focus edtName and press Tab, which should land on deBirthDay with its year selected. Typing "20150309" should replace the selection rather than insert into it, and Return should commit the date and move focus on to cmbHour. A mouse save afterwards must produce no message and store uyear 2015, umonth "03" and uday "09".

No other code should need changing for these tests unless they fail. If they do, I would look at how the card's save handler asks each date box to commit before it reads the date or clears anything, and whether a refusal stops the save early enough that the card is not emptied and no row is written.